Several test files each carry their own copy of the same helper: it serves Qt events until a condition holds or a timeout runs out. One copy even has a different name, serveEventsUntil. The duplicates should become one shared helper, so that the waiting behaviour stays consistent and can be fixed in one place.

In this test file, waitFor sits in the anonymous namespace. It polls done(), calls QCoreApplication::processEvents with a 5 ms slice, sleeps 5 ms, and gives up after timeoutMs, which defaults to 5000. It returns done() once more at the end, so a condition that comes true on the last pass still counts. The same body appears in the e2e header, in the MultiSDR levels test and, as serveEventsUntil, in the remote session test. I move it into a single shared header and include that everywhere. The e2e namespace gets a using-declaration so its callers keep writing waitFor, and serveEventsUntil callers switch to waitFor.

Once the local copy is gone, this file no longer uses QCoreApplication or <functional>, so I drop those includes. QElapsedTimer and the QThread-related headers stay, because the rest of the file may still use them. It is worth checking that the shared header's own includes are enough for QThread::msleep.

The srvlib waitUntil is a different helper. It is a template that polls on steady_clock and never pumps Qt events, so it should not be merged with this one. That header instead moves to reuse the existing srvlib support header.

No new test is needed.